The interpreter can now translate and run method bodies, but the host test that calls a script function through the movie root is still disabled and waiting for it. Its expected result also predates the interpreter: it expects an int back, although ActionScript's add yields a Number even for two ints. Separately, nothing checks what happens when a script, rather than host code, keeps allocating under a capped heap. Such a script should end in a memory error that finishes the call cleanly, leaving the VM usable and the heap within its limit.

The test InvokeRunsAScriptFunction is marked DISABLED_, with a comment saying it only runs once the interpreter branch lands. It builds a small ABC file defining fib, loads it, invokes fib with the int 10, and expects a HostValue of Type_Int holding 55. Now that bodies actually execute, I can drop the prefix and the comment. I also need to make the expectation match what the VM really returns.

The sum in fib goes through the generic add, and that gives a Number even when both operands are ints. So the result comes back as Type_Number with a payload of 55.0. I could special-case int plus int in the interpreter to keep the old expectation, but that would make the VM disagree with the language it implements just to satisfy a test written before the interpreter existed. The test should follow the semantics, so I'll check Payload.Number and add a one-line comment saying why it is a Number.

The capped fixture already has AllocationPastTheUserLimitIsAMemoryError, but that one allocates from the host side. What is missing is the case where script code is the thing allocating. I'll hand-assemble a function grow whose body is, as its comment says, "var a = []; for (;;) a = [a];", with two locals and a stack of two. The loop has no exit, so the only way out is the heap limit raising MemoryError 1000 and unwinding the call. That means a broken limit makes the test hang rather than fail, which is an acceptable signal for this kind of bug.

The test should pin four things. Invoke returns false. No exception is left pending on the VM, because the host call path has to consume it. GetCallDepth is back to 0, so every interpreter frame was unwound. The heap footprint is still no more than userLimit. I don't check the error code 1000 itself here, since the host surface only reports failure. The blob is released at the end, as in the other tests. Nothing else in this file should need to change, though the harness's logging helper is useful if ExecuteAbc fails.